Exporting a hive to text rebuilds the full path string at every nesting level. Each subkey gets a fresh copy of its parent's path. Deep trees now go hundreds of keys down, so that copying grows with depth. The export should produce the same output without that quadratic cost.

Right now formatKey takes the path as a const reference and calls itself with `path + '\\' + name` for each subkey. That builds a new string for every child, and each one holds the whole ancestry. It also writes the header by concatenating a temporary. Key paths may now reach up to kMaxKeyDepth keys below the hive, and on a chain that deep the copied bytes add up roughly to the square of the depth. The recursion itself is already bounded by that limit, so I keep recursing and just stop the copying.

My plan is to pass one mutable path buffer down the tree. Before each subkey I note its length, append the backslash and the name, recurse, and then resize back to the saved length. That restore has to happen after every child, or siblings would inherit each other's names. formatHive has to own a named string for the root, because a temporary cannot bind to a non-const reference. The header is appended piece by piece. The text stays byte-identical, so the existing export tests should pin it. One extra check I'd add: a key with several children that have their own children, to catch a missed truncation.